The image type's per-pixel accessor is called `at(x, y)` and returns a pointer to the pixel's four channel bytes. The name reads like the standard containers' `at()`, which suggests checked element access and a single returned element. Neither is what callers get here. Call sites in the rasteriser, the flag scaler and their tests are harder to read than they should be. I want the accessor to have a name that plainly says "the pixel at this position". Every caller should move to it, and no pixel values or test expectations should change.

Right now every pixel read and write goes through `Image::at(x, y)`. It comes in a const form giving `const uint8_t*` and a mutable form giving `uint8_t*`, and callers index channels 0–3 off that pointer, with [3] as alpha. The raster tests use it for the circle coverage and symmetry checks, for the `glyphBounds` scan and for the corner and top-edge checks in `RefreshBitmapSizes`. The problem is only the name: `at` invites the `std::vector::at` reading. I'm renaming it to `pixel` and leaving its behaviour as it is.

I'm doing a straight rename rather than adding `pixel` next to `at` as an alias. Two names for one accessor would keep the confusion alive and let new code pick either one. Both const and non-const overloads have to move together. `compositeOver` and the box-downsample in `makeRefreshBitmap` read a const source and write a mutable destination in the same loop. The Image declaration itself needs the rename, and I still need to grep for any other `.at(` or `->at(` on images. The known callers are `rasterizeFilledCircle`, `compositeOver`, `fillPolygonsNonZero`, `makeRefreshBitmap`, `sampleBilinear` and `scaleIntoBox`, plus the flag-scaling and flag-provider tests, which go through a pointer with `->at`. I must not touch unrelated `.at()` calls on standard containers.

No new test is needed, because behaviour doesn't change. The existing assertions should stay exactly as they are and only switch to the new call. These cover full alpha at the circle centre and zero at the corner, and the edge pixel's partial alpha with its unscaled blue channel. They also cover point symmetry about (11 − x, 11 − y), the transparent corners and opaque top of the refresh disc, and the red centre of the Japanese flag. If they all still pass after the rename, the accessor was carried over faithfully.